When the command-line tool runs over the privileged host helper, problems at start-up are hard to tell apart. A usage mistake can surface only after the helper has already been launched and a password prompt shown. Commands that read no disk launch it anyway. A dismissed prompt, a missing authentication agent, an uninstalled helper and a helper that dies all end in similar, vague failures. Scripts need distinct exit codes for each. Users need a message that names the cause. `list --json` must also stay valid JSON with trimmed fields, as `status --json` does.

Today `run` in the CLI test fixture either adds nothing or adds `--helper` pointing at `ARDENVEL_HOST_HELPER`. Every run then checks stderr for the exact text "ardenvel-host-helper: refused". The helper used over this path should be the emulated one, `ARDENVEL_EMULATED_HELPER`. Its refusal line probably carries a different program name, so the check should match only "helper: refused". The exit-code test also expects `--virtual e status --device 2` to succeed. That looks wrong: `--device` after `--virtual` is as much a conflict as `buzzer mute --device 2` or `--device 2 --virtual e status`, which already exit 2. Mixing the two selectors should be a usage error (2) in every position.

The main need is ordering. Argument checking probably happens only partly before the helper is launched. A typo like `buzzer loud` or `status --count 3` would then cost the user an authentication prompt before being rejected. Commands like `firmware check` on a file, or `monitor --test --exec`, touch no disk, so they should never raise privileges. The most direct way to pin this down is a fake helper script that touches a marker file and exits 126. If the marker appears, something started. I prefer this to mocking the launcher, because it exercises the real command line. For each row I check the exit code, whether the marker exists, and the message. The mistake messages name the command and the bad option, such as "status does not take --interval (an option of monitor)", and the test looks for the text on mistakes within stderr. `list` is the control row: it does read disks, so it starts the helper and gets 5 with "Administrator rights were not given".

Next comes separating launch failures. pkexec returns 126 when the prompt is dismissed and 127 for several different things. The launcher tests elsewhere expect a new outcome for a missing helper, distinct from declined. So the CLI should map them to distinct codes. A decline, or either of polkit's "no authentication agent" messages, including the one quoting /dev/tty, becomes 5. An uninstalled helper becomes 1 with "The host helper <path> is not installed". It does not become 5, because retrying with rights would not help. Any other failure becomes 1, echoing the helper's own stderr line plus "(exit status 1)". A path that does not exist at all must also yield 1 and "is not installed". That separates 5 (no rights) from 3 (no enclosure) and from an install problem. The helper's stderr has to be read during launch to find these reasons, then passed through afterwards. The launcher tests cover that side.

One edge case: the polkit messages are matched by their text, so the test feeds verbatim strings through `echo` in a shell script. Quoting the apostrophe inside the tty message needs the `'\''` escape, or the script breaks silently.

On JSON, `status --json` already escapes raw bridge bytes. `list --json` should be held to the same standard. I turn the test into a loop over both commands. Each must pass `python3 -m json.tool`, carry the model as "Box" plus U+00FF, and carry the firmware revision "090619  " trimmed to "090619", since the bridge pads it with blanks. The serial check only applies to status, which reports ports, so it stays as a single status run after the loop.

Beyond the test, the CLI's argument validation has to move ahead of helper launch. Each command needs an explicit list of the options it accepts. The launcher must expose the missing-helper outcome and the captured reason. JSON output for `list` needs the same string handling and trimming as `status`.